The two colour buttons open a colour chooser that has no owner window. It can slip behind the main window and get lost. It has no title saying which colour it sets, and both choosers open at the same place. Clicking a button again while its chooser is open does nothing. Closing a chooser also lets Qt save this program's custom colours into the settings file that every Qt program of the user shares, so they leak into other programs. Each chooser should stay above the main window without blocking it, carry its own title, and open over the window. The second should open offset from the first. A repeat click should bring its chooser to the front, and the shared file should be left alone.

Today OpenColourDialog builds a QColorDialog with no parent, marks it WA_DeleteOnClose, turns off WA_QuitOnClose and the alpha channel, and forces Qt's own dialog so the custom colours are visible. It then makes it non-modal, wires finished to done and shows it. The missing parent is not what keeps the main window usable, but it is why the dialog can sink behind it. Nothing sets a title or a position, so the window manager picks both.

I want the main window passed in and used as the parent. That makes the dialog a transient of the window, so it stays above it. Because I still call show() and set Qt::NonModal, the window keeps taking commands. ColourRequest gets a title and an offset. I size the dialog with adjustSize, centre it on the window's frameGeometry and shift it by the offset. Then I clamp it into the available geometry of the window's screen. The std::max in each clamp covers a dialog wider or taller than that area: it pins the dialog to the left or top edge instead of handing std::clamp bounds in the wrong order. If screen() returns null, I skip the clamp.

The custom colours are the harder part. Qt writes them to QtProject.conf when a dialog is deleted after they have changed. I don't want to stop Qt keeping them for the dialog during the run. The cleanest lever I can see is to point QSettings' user-scope path, for both the native and ini formats, at a folder that cannot be created because it sits below /dev/null. I delete the dialog, then restore the path to GenericConfigLocation. The failed write leaves the shared file untouched. Restoring to GenericConfigLocation assumes nothing else in the program changed that path earlier. That still needs a check.

With a parent, WA_DeleteOnClose is a poor fit. The window's destructor could delete the dialog first, outside my redirect, and a deferred delete could also land after the window has gone. So in the finished handler I first call done. Then I reparent the dialog to nullptr, passing its current window flags so it stays a top-level window. I delete it from a zero-delay single-shot timer, after its own event has been handled. A QPointer guard covers a dialog that was already destroyed before the handler or the timer runs. I also add CloseColourDialog, which disconnects finished so done is never called and then deletes through the same path; exit needs it for open dialogs. RaiseColourDialog restores a minimised dialog, raises it and activates it, for a repeat click.

Callers have to follow. PickColor now takes the window, a title and an offset. ColourButtons::click should pass "Html BGColor" or "Black Area Color" and give the second button a nonzero offset. When a button's dialog is already open, click should raise it rather than ignore the click. The exit path should use CloseColourDialog. The header comments on ColourButtons::click and ResetCustomColours already describe that behaviour.

Tests should pin down that the dialog's parentWidget is the main window and that it stays NonModal. They should check that both buttons can be open at once while the window still takes commands, and that exit closes any open dialogs. They should also cover the titles, the offset between the two, and a second click bringing the existing dialog forward instead of opening another. The test setup that seeds green custom colours into the QtProject settings has to go, because it writes into the user's shared file, which is exactly what this change stops the program doing.